The tool can only find grid and polygon themes by scanning a whole folder. What counts as a usable grid or polygon layer, and what each one is named, is decided deep inside that scan. A caller that names one file cannot get the same answer. The command line needs this: it should accept land covers and polygons given as single files (for example --land-cover 2016=… and --polygons parcels.shp). Such files must be judged exactly as folder scanning judges them, with the same names, units, fields and reasons for leaving a file out. Folder scanning itself must behave as before.

Today `DataCatalog::scanFolder` does everything in one loop. For a raster suffix it opens the file with `openRaster`, checks for a single integer band, and builds a `GridTheme` from the file stem, the path and `unitsName` of the spatial reference. For a vector suffix it opens the file with `openVector` and walks the layers. It skips layers that are neither polygon nor generic, and names shapefile layers by file stem and other layers by layer name. Generic layers that `genericLayerProblem` objects to go into `notes` and `leftOut`. Fields of string, integer and real type are kept. All of this sits next to the catalog bookkeeping: duplicate checks against `findGrid` and `findPolygon`, notes, and `leaveOut`.

The need comes from the command line, which will take land covers and polygon files by path. If I write a second reader there, the rules will drift apart from the folder scan. So I am pulling the per-file judgement out into two static members. `gridOf(path, why)` returns an optional `GridTheme`. `polygonLayersOf(path, leftOut, why)` returns an optional vector of `PolygonTheme`, and hands back the rejected generic layers as (name, reason) pairs. `scanFolder` then calls these and keeps only the catalog concerns: prefixing the file name, the "already taken" notes, and inserting into `leftOut`. I keep the reasons in `why` free of the file name so each caller can frame them its own way. `scanFolder` rebuilds the same messages, for example "name.tif: not readable as a raster" plus the GDAL reason.

I considered letting the helpers write straight into a catalog. I rejected that because a single-file caller has no catalog to fill, and duplicate detection is a folder-level matter. Returning plain values keeps the helpers free of catalog state.

There is one thing I need to decide. The old code chose shapefile naming from the suffix "shp". A helper that gets only a path should ask the dataset instead, so I test the driver name against "ESRI Shapefile" with `EQUAL`. For files found by the scan this should give the same result. It also names a shapefile correctly whatever path a user passes. A second effect is on ordering in `notes`. Within one vector file, all generic-layer rejections now come before any "polygon theme already taken" notes, where before they were interleaved in layer order. The contents are the same. Fields are also now collected for layers that later turn out to be duplicates, which is a little wasted work and nothing more. Layers keep file order, as the header comment will promise.

Beyond this file, the header needs the two declarations and `<utility>` for `std::pair`. The command-line code (probably the analyze CLI) will call the helpers to turn `--land-cover` and `--polygons` arguments into themes. I still need to check how it reports `why` and the left-out layers to the user.

For tests, the existing folder-scan tests should pass unchanged. That pins down names, units, fields and leave-out messages. The new command-line tests for a change run should give the same result whether the inputs come from options or from a parameter file with `--data`. They should also exit with status 2 for a single land cover or a land cover without a label. It would be worth adding direct checks of the helpers as well. A multi-band or float raster should come back empty with the right reason. A shapefile layer should be named by its stem. A generic layer holding points should land in `leftOut` and not in the returned themes.